The failed-save test for files runs a case where the target path is a folder. That same refusal is already exercised by the failed save in tst_photos, so the suite checks it twice and keeps extra setup for it. Each behaviour should be pinned down in one place only, so the tests stay lean and a change in behaviour breaks one test instead of several.

Today the `Fault` enum carries `IsFolder`. The data function gives it a row, "path is a folder". The test body creates a `folder.jpg` directory under `base`, and a nested conditional picks the target: `base/missing/old.jpg` for `NoFolder`, `base/folder.jpg` for `IsFolder`, and `path` otherwise. The point of the test is that whatever refuses the write, the old file stays byte for byte with nothing left beside it. The folder case only checks that a save onto a directory fails cleanly, and I expect tst_photos' failed save covers that, though I still need to confirm it does before I drop this case. I am doing the same kind of trimming in the other test files, so this fits the pass.

I'll remove `IsFolder` from the enum, its data row, and the `mkdir` check. The target choice then becomes a single comparison: the missing-folder path for `NoFolder`, `path` for everything else. I'll leave a short comment where the row was, pointing to tst_photos, so nobody adds the case back. The remaining faults keep their setup as it is. `ReadOnly` still relies on `setPermissions`, and the immutable and append-only cases still choose their refuser and flag as before. Nothing else should mention `IsFolder`, but I'll check that this file is its only user so the build stays clean.